The issues window has no way to customize its views. Users who want to adjust which views they see, or how those views are set up, cannot do it from this window. The window should offer a "customize views" action that opens the dialog and then shows the result straight away.

Right now IssuesWindow has handlers for hiding the current view and for setting the alternate colour. SetAlternateColor passes a QtColorChooser to manager_ and then calls Refresh so the grid picks up the change. Nothing lets the user customize views. I want the same shape here: a CustomizeViews slot that hands off to a helper and then refreshes. I put the dialog logic in a ViewDialogs object from the view_dialog_runners header rather than writing dialog code inside the window, because the window should stay thin.

I build viewDialogs_ in the constructor right after the page factory is set on manager_. It takes manager_ and this as parent, so it is ready before any menu action can fire. The header needs a viewDialogs_ member and the CustomizeViews declaration, and the action still has to be wired to a menu. A test should check that the dialog can change the views, and that Refresh runs after CustomizeViews returns, even when the dialog is cancelled.